A station machine is used by several accounts of one group. The configuration file, and the folder it lives in, end up writable only by whoever wrote them first. The next user of the station then cannot save settings. Each write should leave the file, and any folder it had to create, writable by the whole group.

Today IniFile::writeString calls QDir().mkpath on the file's folder without checking anything, then writes through QSaveFile. That leaves the folder and the file with the writer's own permissions. QSaveFile also replaces the file on commit, so the new file probably does not keep permissions set earlier. I call platform::shareWithGroup on the folder only when I create it myself: I check isDir first and only call mkpath when it is missing. Existing folders, possibly set up by an installer or another account, stay as they are. I call it on the file after every successful commit, not only the first one. The same pattern goes into the profile file's save and create and into Home's folder creation, so all of them behave alike.

If mkpath fails, I skip the share call and let the open report the error as before. A test should write a value into a missing folder. It should then check that both the new folder and the file are group-writable, and that writing again keeps the file group-writable.